Reading text cells from SQLite costs an extra copy of every value, just to end it with a NUL that the reader never uses. On large tables that copy adds up. Text should be read straight from the row, with exactly the same results as today.

In ReadSqliteColumn, the default case calls sqlite3_column_text and then sqlite3_column_bytes, and wraps the pointer in a std::string_view. A text that lies in the row without a NUL terminator probably has to be copied so the terminator can be added. The string_view carries its own length, so that copy is wasted. sqlite3_column_blob returns the same bytes for a text or a blob without converting them and without terminating them. A value of another storage class is still turned into text, as sqlite3_column_text would do. I call sqlite3_column_bytes after the blob call, the order SQLite requires. A zero-length blob or a NULL gives a null pointer, so I take the length as 0 whenever p is null instead of trusting the byte count.

The dictionary read in ReadPart decodes its SQLITE_TEXT cells the same way, so it gets the same treatment. Tests should pin down that ASCII and non-ASCII text comes out unchanged, that empty text, empty blobs and NULLs give an empty view, and that numbers in a column falling to the default case still come out as their text form.